The test and simulator code names things inconsistently. Public accessors on SimProcess, Server and Host use snake_case (gateway_port(), identity_port(), set_gateway_port()). Nearby members such as Login, MoveGateway, GatewayURL and Banner use PascalCase. File-local helpers such as client_for, free_port, record_json and to_request use snake_case, while others like closedPort are camelCase. Every caller has to remember which style each name uses. I want one convention: PascalCase for public methods and camelCase for file-local helpers, with every caller updated. Behaviour must not change.

In this test file, the SimProcess tests reach the running simulator through `s.gateway_port()` and `s.identity_port()`. They build HTTP clients with the anonymous-namespace helpers `client_for` and `free_port`. Those accessor names clash with the rest of the SimProcess interface, where `Login`, `MoveGateway`, `InjectFault`, `GatewayURL` and `IdentityURL` are all PascalCase. The helpers also clash with other test helpers in the project, like `closedPort`, which are camelCase. There is no bug here. The problem is friction: each time someone writes a test, they have to guess the spelling.

The agreed convention is PascalCase for public member functions and camelCase for file-local free functions. So I rename the accessors to `GatewayPort()` and `IdentityPort()` on SimProcess, Server and Host, and Host's setter to `SetGatewayPort`. In this file, `client_for` becomes `clientFor` and `free_port` becomes `freePort`. The same rename goes into the other files that hold such helpers: `record_json` becomes `recordJson`, `to_request`/`to_response` become `toRequest`/`toResponse`, and the portal test's `client_for` becomes `clientFor`. `address()` stays as it is. It is a lowercase accessor too, but it returns a stored option, and the callers I'm touching only read it. I keep this change to the port accessors so it stays reviewable.

I considered keeping the old accessor names as deprecated aliases to soften the change. Everything that calls them is test or simulator code inside the project, so a clean rename is simpler. The compiler will flag any call site I miss, because the old names simply stop existing. Aliases would leave both spellings alive, and that is the inconsistency I'm trying to remove.

The JSON payloads need care. Host::control returns `{"gateway_port", ...}` under the state and move routes, and `{"identity_port", ...}` under the state route. Those strings are wire-format keys that SimProcess and the tests probably parse. They must stay snake_case; only the C++ call inside changes to `GatewayPort()`. The same goes for local variables like `old_port`, `new_port` and the private members `gateway_port_`/`identity_port_`, which keep their names. The port values don't change either. The first test still expects the identity port to equal 9527, and clients still use 9527 directly.

Beyond this file, I need to update StartHost in the shared test support, the hostile-host test, the secrets test, and Server::Start, which reads the host's gateway port and writes the bound port back through the setter. I also need to check every other caller of these accessors and the setter, including the mover Server installs with SetGatewayMover. I'll grep the tree for `gateway_port(`, `identity_port(` and `set_gateway_port(` so nothing is left on the old spelling.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the identity listener reports the current gateway port, MoveGateway makes the accessor return the new port while the old one refuses connections, tokens survive the move, and faults and the portal keep working. If the whole suite compiles and passes after the rename, that shows the change is purely cosmetic.